Translating an item name through the web translation service goes wrong in several ways, and the window shows only some of them. A server that answers with an error status such as HTTP 500 is still trusted when its body happens to look like a translation, so the name box silently takes text from an error page. An empty translation is not treated as a failure. A translation with a NUL in it comes out wrong in the box. Each of these should fail with a reason in the error message, or show the whole translation, so users are not misled.

Today the window's translate test treats a 500 answer whose body matches the translation pattern as a success: the box gets "铁剑" and the status reads "翻译完成". The failure test covers only two kinds, a server that never answers and a refused connection, through a bool. It also sets `server->silent = true` unconditionally, so the refused case is just a silent server that is then destroyed. It checks that exactly one error is raised, that no status is posted and that the edit still holds "Iron Sword", but it never checks what the error says.

The cause sits in how the translation answer is accepted. The status code is not consulted once the body parses, and an empty first segment counts as a result. The companion web-translation tests now also expect the translation to be decoded as a real JSON string, with escapes, surrogate pairs and NUL, rather than kept raw up to the first quote followed by a comma. So a NUL can reach the window, and a NUL in a line edit would hide or cut the text after it. Showing it as the visible control picture U+2400 keeps the rest of the translation readable, and it says plainly that something odd is there. I prefer that to dropping the character or refusing the whole translation.

In this file I turn the failure parameter into a string kind plus an expected reason. "silent" gives "没有应答", "refused" gives "无法连接翻译服务", a 500 with a matching body gives "HTTP 500", and a 200 whose first segment is empty gives "译文为空". The server is configured per kind. The failing 500 row leaves the success table, and a "NUL in the translation" row takes its place there, expecting "铁\u2400剑" and the completion status. I raise the translation timeout from 300 to 1000 ms. The 500 and empty cases now have to be answered and parsed before the timer fires, and a short limit could turn them into timeouts on a slow machine.

The failure test should keep its checks on a single error, an empty status list, an unchanged status bar and the original name in the edit. It should add a check that the error text contains the expected reason, printing the actual message when it does not. The code that reports the reason and maps NUL for display still has to be written to match, and its wording needs a look against these strings.